The engine's error numbers are scattered as bare literals: 10455, 10445, 10164, 9908, 10180, 10005, 10085 and others appear in the engine's checks, in the header comments, in the tests and in callers that test IsamError. A reader has to know what each number means, and a typo goes unnoticed. The numbers should each be written once with a meaningful name, and everything else should refer to them by that name. The values must not change. The start-up callback also receives a message code, 201, that only the application can interpret. It should receive just the text.

Right now the header comments describe the error contract in raw numbers. An operation fails its start check with 10455, its handle check with 10445 and its index check with 10164. A read-only fileblock refuses changes with 9908. A journal needing replay fails the open with 10180. Undone unit calls report 10001..10004, then 10005, and misplaced unit calls report 10085. The engine sets the same literals in Started, CheckHandle, CheckIndex and CheckWritable, and in the header-reading code (10060, 10020, 10170, 10122, 10120, 10121). It only names two of them, kUnitUndone and kUnitOutOfOrder, and both sit in an anonymous namespace where no caller or test can use them. The tests and the application code that open files compare IsamError against the same bare numbers.

I want one shared table of named error numbers, in Filer_error.h, that the header, the engine, the tests and callers all use. Putting the constants only in the engine's anonymous namespace, as the two existing ones are, is not enough. Callers like InUseElsewhere and ChangeToReplay need kErrSystemFailure and kErrReplayFailed, and the tests need kErrKeyExists, kErrNoNextKey and the unit codes. So the two local constants go, and their uses switch to kErrUnitUndone and kErrUnitOutOfOrder from the shared table. The header comments then name the constants and point to that file for the numbers, so the comment and the code cannot drift apart.

Every value has to stay exactly what it is. Programs and journals outside this code probably already react to these numbers, and IsamError is compared directly. One detail matters in particular. The test that fails a unit at every point checks a range from kErrAddRecUndone to kErrDeleteKeyUndone, which replaces 10001 to 10004. That check only works if the four undone codes stay consecutive and in that order, so the table must keep them so. 10170 is reused for several different header range checks, and those uses should all map to the single kErrOutOfRange rather than getting separate names. The EACCES pairing stays as it is for both the replay failure and the caller that turns a read-only refusal into kErrReplayFailed.

The StartupMessage callback currently takes the text and an int, and the comment says StartIsam passes message code 201. That code belongs to the application's message system, not to the engine, and the application already passes it to eerror::EMsg elsewhere. I'll drop the parameter, so the callback takes only the text and the caller decides to show it as a warning box. StartIsam's body has to stop passing 201. Every place that builds a StartupMessage needs a look, because a two-argument lambda will no longer compile. That break is useful, since it finds each site.

Other places also need the switch: the application file code that checks 9908 and emits EMsg(201), and the unit tests that compare against literals. There are probably more bare uses of these numbers elsewhere in the project, and I should search for each value before I consider the work finished.

For tests, the existing unit tests rewritten against the constants should pass unchanged. That shows every name maps to the number the engine already produced. A small check that the named constants equal their old literal values would lock the numbering down, including that the four undone codes are consecutive.